The LIS simulator does not always stop on a termination signal. While it sits waiting for the next command on standard input, and that input stays open, sending it SIGTERM (as a supervisor or a test harness does) can leave it hanging instead of printing its final state and "LIS stopped". It should end cleanly on a termination signal however the signal arrives: while waiting for a command, or after input has ended. It should exit normally with code 0 and still finish its output with "LIS stopped".

Right now the command loop checks `g_stop` and then blocks in `std::getline(std::cin, line)`. The handler `onSignal` only sets `g_stop`. If the underlying read is restarted after the handler runs, which is probably what happens with the way the handlers are installed, getline keeps waiting and the flag is not checked again until a whole line arrives. The later loop for running without a terminal has a narrower problem. It checks `g_stop` and only then calls `::pause()`, so a signal that lands between the check and the pause is lost and the process sleeps forever.

I do not want to depend on signal-installation flags or on how iostreams behave after EINTR. Instead I will read standard input myself in time slices. A small reader keeps a pending buffer and hands back complete lines. When no line is ready, it checks `g_stop`, polls stdin with a 200 ms timeout, and reads what is available. EINTR is retried. On end of input it sets an `ended` flag and returns whatever partial last line remains, so an unterminated final command such as "quit" still runs. The after-loop wait then keys on `ended` instead of `std::cin.eof()`. It sleeps in 200 ms poll slices instead of `pause()`, so the stop flag is always seen within one slice. The `line != "quit"` check still works, because a final empty remainder leaves `line` empty.

A test should start the tool with its standard input left open and wait for "LIS ready". It then sends a terminate signal and expects a normal exit with code 0 and output ending in "LIS stopped".